The audit log tests only run against a database file. A site can also live on a server, and the log there is written by the same code. Nothing checks that audit rows on a server carry who, where and when, read back newest first in pages, roll back with the change they record, and store values one way with only what changed. I want the tests about the log's general behaviour to run on both a file and a server. The tests that only concern files, such as upgrading a version-two file, should stay file-only.

Today every test here is a `TEST_F` on `AuditTest`, which is an alias for `StoreTest`, so each one opens a database file. Other tests already run on both engines through `StoreBoth` and the `RV_ON_BOTH_ENGINES` instantiation. The server test for migrating a site now also checks that the last audit row's `ChangedBy` and `Machine` match `current_user` and `auditMachine()`. So the server side of writing audit rows is in use, but this file's behavioural tests never reach it.

I'll add a small parameterised fixture, `AuditBoth`, derived from `StoreBoth`, with a comment saying it is the same log on a file and on a server. Then I'll move three tests onto it as `TEST_P`: the one about rows telling who, where and when and reading back newest first in pages, the one about a row being written and rolled back with its change, and the one about values written one way with only what changed. I'll leave the version-two upgrade test and the bytes-versus-text pairs test on `AuditTest`. The first is about a file's own history. The second never touches an engine. I prefer a separate fixture over making all of `AuditTest` parameterised, because that would force the file-only upgrade test onto a server where it means nothing.

The raw SQL in the tests is the main thing to watch. `SELECT count(*) FROM Sensors` works on a file. On a server that folds unquoted names to lower case, it would probably miss a table created as `"Sensors"`. So the raw counts become `FROM "Sensors"`. That is required in the rollback test, which now runs on both engines. I'll also quote the same query in the file-only upgrade test so the file reads one way. The `Recordset` statements go through the store's own layer, which presumably handles the dialect, so I'll leave them as they are. Each test still needs a look for SQLite-only assumptions, such as timestamps written by the engine. The paging test compares against a `start` taken one second early, which should tolerate clock differences between engines.

At the end of the file I'll instantiate the suite with `RV_ON_BOTH_ENGINES(AuditBoth)` inside `namespace rv::store::testing`, probably where the macro expects to be expanded. Once this is in place, each of the three tests should pass on both engines with the same expectations. That covers the audit row count after a commit, none after a rollback, the newest-first paging, and the one-way value encoding with only changed pairs.